If a transition is aborted at the very first chance, some effects do not reliably end on the new picture after exactly one frame. Whatever the transition number or smoothing, an immediate abort should leave the new picture on screen after a single frame, so an interrupted transition never shows a half-drawn or stale image.

When the abort callback returns true from the start, the run should cut short straight to the target image. The cases I care about are effect 0, effect 23, effect 31 with smoothing 3, and effect 170. Together they cover a trivial effect, ordinary numbered effects, a smoothed path and a high number that may fall back to a default. My guess is that some of these paths render an intermediate frame before checking for the abort, or skip the final blit. I'd rather make every effect check the abort in one shared way and then draw the new picture than patch each effect on its own. I still need to look at how each effect's loop handles the callback.

The test runs each case under a virtual clock at a 60 Hz frame period, with old and new pictures of 40×30. It asserts exactly one recorded frame, that this frame's screen equals the new picture, and that the final screen matches too. I tag each assertion with the transition number so a failure names its case.